When a vector store is opened, the records snapshot is chosen over the main file only by comparing modification times. If both files are written within the same clock tick, a stale snapshot can be loaded in place of a newer main file, which silently brings back outdated records. Opening must pick the genuinely newer state.

Today VectorStore::open reads the records snapshot whenever its modification time is greater than or equal to the main file's, and if the read comes back Loaded it takes it as the base state. The >= means that when the main file is rewritten right after a snapshot and both land on the same timestamp, the old snapshot wins. Modification times simply cannot order writes that fall within one clock tick. Log epochs can: each checkpoint records the epoch it covered and then moves the log to the next epoch. So a snapshot taken after the last main-file rewrite should have a wal_epoch greater than the manifest's replay cutoff epoch.

I'll keep the time check as a cheap pre-filter, since a snapshot that is older by time is not worth reading. After a Loaded read, I accept the snapshot only if file.manifest_wal_replay_cutoff() is absent or read.snapshot->wal_epoch is strictly greater than the cutoff's epoch. A Damaged read still prints its message and falls back to the manifest as before. Tests should cover equal timestamps with equal epochs, where the manifest must be used, a snapshot with a greater epoch, which must be used, and a manifest with no cutoff.